The menu's option texts and their rows are written out by hand in several test places: in a test helper header, in the Wine session test, and in a separate table in another test file. A change to the menu means hunting down every copy. The menu should be defined once and shared by every test that checks it.

Right now wait_menu in the helper header hard-codes row 7 and the "Abbruch mit (e)" text. The Wine session test repeats that same wait inline and compares each of the five other option lines literally. Another test file keeps its own MenuLine struct and menu_lines table. I'll move that struct and table into the shared header as inline definitions so any test including it can use them. I'll also name the last option, because the program writes it last and its presence signals the menu is complete. wait_menu will wait on that entry's row and text. The cursor wait stays at 7, 49.

The other file then drops its private table. The Wine test uses last_menu_line for its first wait, with START_MS kept. It loops over menu_lines for the option checks, which now also covers the Abbruch line. Its later inline wait becomes a call to wait_menu under ASSERT_NO_FATAL_FAILURE. The table has to stay in row order so that index 5 really is the last option. I'll check that these tests still pass unchanged.